The task pool can lose work. When the last worker has found its queue empty and is about to leave, a task added at that moment is never run. The code that adds the task still sees the worker counted, so it starts no new one, and the leaving worker exits without checking the queue again. The pool then reports idle while a task sits in the queue, so callers wait forever for work that never happens. Any task added must run, however its timing lines up with a worker leaving.

Today the exit path lets the leaving worker drop out of the thread counter without asking whether work has arrived since it last looked. Adding a task reserves a worker only if the count is below the maximum. With a pool of one that is already counted, the adder relies on the running worker, and that worker is already on its way out. The task is stranded: nothing is counted, IsBusy goes false, and the queue is not empty.

I want the decision to leave and the check for waiting work to happen as one step inside the counter. A worker that is within the maximum stays when work waits. A worker above a maximum that was lowered meanwhile still leaves, whatever waits. An exit step that takes a predicate and returns the new pool state only when the worker really leaves fits this. The counter tests should cover both branches and the final state with no active thread. Re-checking the queue after the decrement would also work, but it reopens the same window in the other order. The ReserveWorker test should stop reading the pool state and check GetAlive instead, probably because the state now comes from the exit step.

The new stress test uses CTaskPool(1). It waits for the first task to end, spins a random short time to land in different spots of the exit window, then adds a second task. From then on the pool must stay busy until the second task has run once. The window is narrow, so it loops up to 1000 rounds under a 1500ms budget, with a fixed seed to keep it repeatable. To make room in run time, I lower the rounds of the existing quick-succession test from 150 to 100.